The splitter is the one control that still reports its assistive-technology role through its own virtual override that returns a raw QAccessible value. It should declare its separator role the same way the other controls now declare theirs, so roles are set consistently and the splitter no longer depends on QAccessible directly.

Today TSplitter overrides AccessibleRole() and returns QAccessible::Separator. That forces the source to include QAccessible and ties the splitter to Qt's enum. It also keeps the role outside whatever general mechanism the control hierarchy uses for accessibility. The base class probably now holds the role as state that can be set through SetAccessibleRole with a framework-level value such as arSeparator. A per-class override would then be redundant, and it could even fight with a role set from outside.

I'll set the role once in the constructor with SetAccessibleRole(arSeparator), next to the other defaults like SetCursor(crHSplit). The accessible name is still left to whoever owns the splitter. After that I can drop the override, its declaration in the header, and the QAccessible include. I still need to check that nothing else calls TSplitter::AccessibleRole() expecting the old signature, and that arSeparator really maps to QAccessible::Separator. A test should build a TSplitter and assert that assistive technology sees it as a separator, both by default and after its alignment changes.